A history whose calls all fall earlier than its last four weeks passes the current checks, and the forecast quietly comes out closed every day. The tool should refuse this history, naming the empty four-week span by date, so the user sees why.

The refusal tests already cover a history that is too short (under 14 days of calls per interval), one with no calls at all, and one with negative calls. Each refusal names the file and says what a forecast needs. A history with calls only in its early days slips between these. It is long enough and has nonzero calls, so it probably reaches the forecast. The forecast seems to lean on the most recent four weeks, and there every interval is zero, so every day would come out closed. The user gets an empty forecast with no reason given.

I'll add a refusal for the case where the last four weeks hold no calls, worded like the "no calls" message and naming the span's first and last dates. The test builds 42 days, with 10 calls for the first 14 days and 0 after. That puts the first day 2027-03-01 and the span from 2027-03-15 to 2027-04-11. It should pin the exact message and both dates. The check has to run after the "no calls at all" check so an all-zero history still gets the message it gets today. Where the check lives still needs a look, but the window length should match whatever the forecast actually uses.